The day view is drawn at one fixed scale: an hour is always the same height, so short appointments are hard to grab and a long day never fits. Users want to zoom the timeline in and out (and reset it), with the chosen zoom remembered at the next start. They also want to type an appointment's start or end time on the appointment page instead of dragging. Zoom must change only the drawing. A typed time, a drag or a shift should write the same times at any zoom, and a typed time the limits refuse or cut should show the time the appointment really gets.

Right now the main window's constructor restores the stored snap-to-five-minutes choice by setting actionSnapToFiveMinutes checked inside a QSignalBlocker. revealSelected scrolls the selected TaskPanel into view with a margin of kPixelsPerHour / 2. The layout code builds a fixed-size timeline widget with hour labels, ruler pictures and the two silver columns, all sized from kColumnHeight and kPixelsPerHour. Everything assumes one compile-time scale, which is why zoom can't be added on top of it.

I'm moving the timeline into a TimelineArea that owns a scale, so the include and the header member have to come along. panelMain and panelDifference then point at its actual and planned columns. revealSelected should ask timelineArea_->scale().pixelsPerHour() for its margin, so the margin stays half an hour at every zoom. The snap checkbox restoration goes away. The step for shifts becomes a day-view option applied with the other day-view options, so I call showDayViewOptions once the appointment page's shift and typed-time signals are wired to the day view, before its comment signals are connected. What that call covers still needs a look.

For typed times, the appointment page reports an edge and a minute of day. I route that to dayView_->setSelectedTime and then call refreshAppointmentPage. When the limits refuse or cut the typed value, the field must fall back to the time the appointment actually has, not keep the typed text.

Tests should pin these down. A start typed at 48 pixels per hour must save exactly what a drag at the default 24 saves, with the undo text "&Undo Change Start of Work". Zooming must leave the saved document untouched while storing PixelsPerHour, and that zoom must come back after a restart. Each shift step must land on the same minutes at several zoom levels.